The four-byte header that starts every numbered packet (count, then packet number, each 16 bits, high byte first) is hand-encoded or hand-decoded separately in each upload and read-back path on both links, each with its own idiom. I want one shared encoding so the paths cannot drift apart.

In this BuildPacket the body begins with direction, command and length bytes. It then writes plan.count and k into body[3] through body[6] by shifting right by 8 and truncating. Other paths do the same job in their own way: the serial upload builder uses / 256 and % 256, the serial read-back appends chars to a QByteArray, the USB read-back uses a brace initializer with & 0xFF, and the serial upload receiver decodes with at(n) * 256 + at(n+1). These all agree today, but the layout is fixed by protocol, so one constexpr writer and reader in the codecs header, beside FrequencyBytes, is the obvious single source.

Here I write the header in place at body.data() + 3. The data copy to offset 7 and the checksum over data + 7 bytes stay as they are. Truncation is the same as before: values above 0xFFFF lose their high bits either way. A small compile-time test should round-trip a count and number above 255 and check the byte order.